The lean caller line treats a caller's terminal as though its own colours were grey on black. Many terminals have other default colours, and after ESC[0m or a clear they show those, not PC attribute 0x07. Today the encoder cannot set, track or erase with the terminal's own colours, so screens drawn in them come out wrong or take extra bytes. The encoder should treat the terminal's default foreground and background as colours in their own right. It should also be able to use the cheaper cursor moves and blanks that ANSI.SYS-style terminals understand on a caller's screen, while the pictures keep their current encoding.

At present TerminalState::attribute holds a bare PC attribute, or -1 when it is unknown, and AttributeChange takes a std::uint8_t target. The encoder can only describe the eight PC colours, so it has no way to say "the terminal's own foreground or background", which is what ESC[0m and a clear actually give. The caller wire is about to keep default colours in its model (KeepDefaultColours). Each Cell carries a `defaults` byte, so the header has to carry that extra state too. I'll widen the tracked colour to an int: the PC attribute in the low byte and the cell's `defaults` × 256 above it. AttributeChange then takes an int target. That keeps one comparable value and lets -1 still mean unknown, which is simpler than adding a second field to TerminalState. The canAdd rule in AttributeChange has to learn that only a reset restores a default colour.

AllowErase's contract changes as well. ESC[K is fine when the background in effect is black or the terminal's own, and blink is off, because terminals that erase with the normal background agree in both cases. ErasesCleanly will check the default-background bit, and I'll update the comment to match.

I also want ScreenPatch to be able to move with bare LF, BS and CR and to pick any blank whose background matches. That is only for a caller's screen, so it goes behind a new flag that is off by default, and the pictures keep their bytes. A test should pin these down: AttributeChange from a PC colour to a default colour must emit a reset; LooksAlike must tell a default background apart from black; ESC[K must be allowed over a default background; and output with the new flag off must not change.